In the menu bar popover, the small scratch text field can show a horizontal scroll bar along its bottom edge, for example when a long word doesn't fit. The field should show no scroll bars at all, only text, so the compact dark field stays uncluttered.

The scratch editor in MenuBarZulPopoverView is a frameless QPlainTextEdit in a small well. Its vertical scroll bar is already switched off, on the reasoning that the text scrolls with the cursor and the wheel and a bar would crowd the field. The horizontal policy is left at its default, though. Even with wrapping, a word longer than the field's width can't break, so Qt can bring up a sideways bar across the bottom of the field. The fix is to set the horizontal policy to always off too, matching the vertical one, and to update the comment to say why. I'm not turning off wrapping or shrinking the font. Wrapping is what we want, and the cursor still scrolls the view sideways when it moves into an overlong word.

The test should render the popover with only a line of scratch text. It should map the editor's rect into the view and sample one row a few pixels above the field's bottom, across its full width. Every pixel in that row should stay dark, which means gray below 120. A bar there would show up as lighter pixels.